The updater's location is written out by hand twice in the update hand-off: once to check whether the updater exists and once to launch it. The two can drift apart. The path should be defined in one place, next to the other working-directory locations, so both uses agree.

Right now RunUpdateHandOff builds WorkingDir() + "\\AutoUpdate.exe" inline in two places. One checks with platform::FileExists whether the updater must be fetched through RunPrerequisiteWindow(PrerequisiteJob::FetchUpdater). The other hands the path to platform::ShellExecute with the version stripped of dots. The config file and icon folder already have their own accessors, ConfigFileName and IconFolder. Each one rebuilds its path from WorkingDir on every call. The updater path is the odd one out. If someone edits only one of the two literals, the fetch check and the launch will point at different files.

I'll add UpdaterFileName beside ConfigFileName, following the same pattern, and document it in the header. Then I'll call it in both places. Because it goes through WorkingDir() each time, like the others, a change of current directory is picked up exactly as before. Behaviour should not change. A test should confirm that the accessor returns the working directory plus "\AutoUpdate.exe". Other code that spells the updater path out, such as the fetch job, probably needs a look too.